The import benchmark no longer builds. It still calls the import writer with a year file path and a record size, but importing now writes through a record store abstraction. The benchmark should append through that same store so it keeps compiling and keeps measuring the real import path, including how the yearly cost file is opened or created.

This benchmark times the check and append phases of a cost import into a yearly file. Today it calls import_writer::append with the year path, C::kRecordSize and the checked records. That assumes the writer opens the file itself. Elsewhere, callers now hand out RecordStore objects, through ctx.stores() or FileStorage, and the export screen takes a factory that returns FileRecordStore::open(path, layout, Storage::Open::OrCreate). The path-based append form is probably gone, so this call has to pass a store too.

I'll open FileRecordStore on the year path with C::layout() and OrCreate, and pass the dereferenced store to append. I could go through FileStorage with a data directory, but the benchmark already holds a direct path, so opening the file store directly is the smallest change. OrCreate matters because the first, fresh run appends to a file that may not exist yet. The store is a temporary. That assumes it closes and flushes when destroyed, before RecordFile(year, C::kRecordSize).count() reads the written total. I need to confirm that. The second timed append now also pays for opening the store, so appendMs becomes slightly less comparable with earlier runs.